Several GUI test suites, the main-menu tests and the help-window tests among them, each set up the same sample files by hand. Each keeps its own temporary folder and strategies path, and each writes the strategies file into that folder before its tests run. The suites do not agree: the menu suite checks that the folder was created, but the help suite never does. The sample-file setup should be one thing the suites share. A suite should get both sample files, strategies and option chain, from one place, and should fail at once when the folder cannot be made.

The menu test class holds a QTemporaryDir m_dir and a QString m_stg. In initTestCase it verifies that m_dir is valid and then stores the result of test::writeSampleStrategies(m_dir.path()) in m_stg. Every test that starts the main window then passes {"-S", m_stg} to test::MainWindowRun. The help-window suite does the same thing with its own pair of members, but it calls writeSampleStrategies without checking the folder first. If folder creation fails there, its tests go ahead against a path that probably does not exist. Because of this drift, and because any suite that also needs the option chain would need a third member and a third call, I want a single helper.

The test helper header already declares writeSampleStrategies and writeSampleChain. I will add a small struct there, SampleFiles, with the QTemporaryDir, a stg path, an opt path, and a write() method. write() returns false when dir.isValid() fails; otherwise it writes both files into the folder and returns true. A struct that owns the folder keeps its lifetime tied to the suite object, so the files go away when the suite does, as before. I prefer this to a free function that returns paths, because a free function would still leave each suite to own and check its own QTemporaryDir, and that is the very thing that drifted. I am not doing the writing in a constructor, because then a suite could not turn a failure into a QVERIFY in initTestCase. Writing the option chain every time costs little and spares later suites an extra step. The helper header needs QTemporaryDir included now, and the suites can drop their own include; the help test file no longer needs it.

In this file the two members become one test::SampleFiles m_files, and initTestCase shrinks to QVERIFY(m_files.write()). Every test that uses m_stg switches to m_files.stg: the menu-bar, context-menu, toolbar, command, help-page, tracing and two edit-menu tests. The help suite changes the same way. Its initTestCase also keeps clearing settings and storing the quiet start, and now the write is checked as well. Other suites that keep their own temporary folder for sample files probably ought to move over too. That still needs a look across the test tree.

One edge case is the order of checks inside write(). The validity check has to come before either file is written, so that a false result leaves stg and opt empty and nothing half-written. Another is that a failed QVERIFY in initTestCase skips the whole suite. That is the right outcome when there are no files to load.

No new test is needed for the helper itself. The existing suites pin it down, since every MainWindowRun opens m_files.stg, and a wrong path or an unwritten file would break their menu and toolbar comparisons straight away. What matters is that the help suite now fails cleanly instead of running against a missing strategies file.